The streaming recognition test only feeds the fixture audio through the model once. That clip is short, so the streaming attention cache never fills up and never starts rolling over. A regression in that part of the streaming path would pass unnoticed. The test should also cover a long English run at 560 ms chunks. The input for that run is the clip played twice, followed by 200 zero samples, and its partial results should be checked against a matching long reference. The existing English and Korean cases should behave exactly as they do now.

recognisesAsNeMoStreams is a data-driven test. Each row names a checkpoint, a chunk size, an optional locale and a reference name. The test imports the checkpoint into a folder derived from the reference and loads the models into the manager. It then pushes m_audio through process in blocks of 320 float samples at 16 kHz mono, collecting partials as it goes. Every row uses the same m_audio. That clip probably ends before the encoder's attention cache is full, so the code that evicts old cache entries never runs in this test.

I want one extra row that is long enough to make the cache roll. I'll add a bool column named twice, and the existing rows set it to false. I could add a second, longer audio fixture, but building the input from m_audio keeps the test self-contained, and the new reference only has to match a rule I can state in a comment. That rule is: the audio, the audio again, then 200 zero samples. The trailing zeros have to be there because the reference was presumably produced from exactly that input. I'll copy m_audio into a local vector, append a second copy and resize to add the 200 zeros. The chunking loop then works on the local copy, for both its bounds and copy_n, and m_audio itself is never modified.

For edge cases, the total length is no longer a multiple of 320, so the final short block has to be handled. The existing min-based count already does that for any size. When twice is false, the local copy is identical to m_audio, so the four existing rows see exactly the same input as before. I'll also rewrap the importCheckpoint call's arguments across its two lines while I'm in there; that changes nothing about its behaviour.

Other pieces need to land with this. The new reference files for en/stream_560ms_long have to be generated from the same doubled-plus-zeros input and placed where the comparison step looks for references. The import folder name is derived from the reference string, so the new row gets its own folder and does not collide with the 560 ms English row. The row should pin down that partials over the long input match the reference exactly, so any drift after the cache starts rolling fails the test.